Tests reset the launcher's process-wide state by hand: config stores, messages, the log, the console-window cache. Each suite has to remember every reset, and one missed reset lets state leak between tests. Every test and fuzz input should instead begin from a clean run without per-suite cleanup.

Right now the narrow and wide config stores are function-local statics in the config store. Tests empty them through clearConfigStoresForTest, and other suites also call resetMessagesForTest, resetLogForTest and resetOwnConsoleWindowForTest in SetUp and TearDown. This class-path composition fixture clears the stores on both ends. The fuzz harness clears them before every read. Because the state is scattered across statics, each new piece of state needs a new hook. Each fixture also has to know about all the hooks, and none of them checks that nothing is missed. I plan to move the stores into a single run state that runState() returns, so a whole fresh state can be swapped in at once. That makes the per-store clear function unnecessary, so I'm deleting it from the header. In the fuzzer, setQuietMode now has to be called after the fresh state is set up on each input, not once in LLVMFuzzerInitialize, or quiet mode would be lost.

In this fixture, SetUp and TearDown keep only the file writing, setFlavour(0) and setLauncherTempDirectory(""). Whether those two also belong in the run state still needs a look. Several files switch from StartupState.h to, or add, RunFacts.h. This test needs the RunFacts include because some accessors it uses probably move there. A test should show that config entries stored in one test cannot be seen in the next one.